The source formatting is inconsistent and hard to scan. Guard clauses such as early returns and continues sit on the same line as their `if`. Meanwhile, expressions that would fit on a modestly wider line get broken awkwardly across two or three lines: for loops, aggregate initialisers, test fixtures and long conditions. I want one uniform layout across the drive-detection code, the USB file writer, the volume probing and their tests. Every conditional body should go on its own line, and lines should be allowed to run somewhat wider. Behaviour must not change at all; this is purely about readability and review diffs.

Right now the drive table code mixes two habits. Nearly every guard in it is written as a one-liner with the `if` and its body on the same line. That covers `readSmall` bailing out when the file will not open, `parseMountInfo` skipping lines with no separator or no colon in `majMin`, and the `continue` checks in `list` and `folderDrive`. At the same time, constructs that are only slightly longer than the current width get wrapped. Examples are the FAT version test in `fileSystemDisplayName`, the `entryList` loop header in `blockDevices`, and the `MountedDevice` initialiser in `list`. The result is dense in some places and needlessly fragmented in others. Single-line guards also make it harder to see in a diff whether a condition or its action changed.

The cause is the formatter configuration, not the code itself. The same pattern shows up in the temp-file writer, in `fatVersionFromClusters` and `probeWithBlkid`, and in the test fixtures, so hand-editing one file would only drift again. I want to settle on two rules. Short `if` statements never stay on one line, and the column limit is wide enough that the FAT12/16/32 comparison, the directory iteration and the media-path helper in the test fixture fit without wrapping. Then I will reformat every affected source and test file in one pass so the tree matches the rules. The probable home for those rules is the project's formatter settings, which I still need to look at and update alongside the code.

I considered adding braces around every guard instead of just moving the body to a new line. That is a larger semantic-looking change and would bloat the diff. The code already relies on unbraced bodies in places like the `for` over `blockDevices()` in `folderDrive`, and the one over `parseMountInfo` in `isPresent`. Moving bodies down keeps the statements identical token for token. I also considered keeping the narrow width and only splitting guards, but that leaves the awkward wraps that motivated this in the first place.

The edge cases to watch are the unbraced nested forms. In `folderDrive`, a `for` owns an `if` whose assignment to `device` now sits two lines below the loop header. In `isPresent`, a `for` owns an `if` whose `return true` moves down a line. Indentation has to make that ownership obvious, and I must confirm nothing accidentally becomes a sibling statement. The one place where a wider limit makes things slightly worse is the `std::rename` condition in the writer. There the formatter puts `!=` and `0` on separate lines, which looks odd but is still correct. I will leave it as the tool produces it rather than fight the formatter. String literal concatenations in the tests get realigned but keep the same bytes, including the escaped `\\040` and `\\134` sequences and the `\\x20` in the udev record.

Nothing outside formatting should move. `parseMountInfo` still finds the `-` separator starting at index 6, still reads fields 2, 3 and 4, and still takes the type and source after the separator. `fileSystemDisplayName` still maps exfat to exFAT and ntfs or ntfs3 to NTFS. The removable detection, the longest-matching-mount-point choice and the presence check are untouched.

For verification, the existing tests are the right pin. The mount-info test expects exactly three entries out of the six lines. The cluster-boundary test covers FAT naming, the udev label test expects "MY DISK" with vfat and FAT32, and the drive table fixture uses `standardTable`. They should pass unchanged after reformatting. I also want a formatter check run over the tree, so that a later one-line guard is caught automatically instead of creeping back in.